The session capture is bounded only by message count. A session that receives many large SysEx dumps can therefore hold up to a million of them, each with its whole payload, and memory use has no real ceiling. The capture should also be bounded by the bytes its long messages hold. When either bound is reached, the oldest messages should make room for the newest. The newest message must always be kept, even when it alone exceeds the byte bound. After such a message has been pushed out, the capture should still fill back up to its full message count.

Today SessionCapture takes only a capacity. It push_backs entries until the vector reaches the limit. After that it copies each new entry over entries[first] and advances first round the ring. The count bounds the number of entries, but not what they cost. A long message, such as a SysEx, keeps its bytes outside the entry, so a capture full of big dumps can grow huge. I will add a byte capacity with a generous default. I will also track longBytes, the bytes held outside entries, which are those of messages longer than a pointer. A small message probably costs nothing beyond its entry.

Adding a message first drops the oldest entries while the capture is full in count, or while the new bytes would overflow the byte bound. It stops once the capture is empty, so the newest message is always kept, however large. Dropping has to free the SysEx bytes at once. For that I assign a static empty message by copy, for the same move-assignment reason the existing comment gives. Dropping from the front breaks the old assumption that a vector still growing holds its entries from index 0. So push_back happens only while the kept run ends exactly at the vector's end. Otherwise the new entry goes to (first + count) modulo the vector's size. When a still-growing capture empties, I clear it and reset first to 0, so it can grow on to its full limit. clear() must reset longBytes as well.

The test should use a small capture: 100 messages and 1000 bytes. A note followed by three 400-byte SysEx should leave the last two, with 800 long bytes and 2 dropped. A 5000-byte SysEx should be kept alone, then make way for the notes after it. Enough further notes should bring the size back to 100, with no long bytes, and the oldest entries must still be in order.